In the PDF export test AShortPageStartsAtTheTopOfTheSheet, the ASSERT_TRUE call on qt::PdfPageExporter::exportPage is split across two lines, unlike the formatting the formatter would produce. Reformat it so the test file follows the project's code style and stays clean under formatting checks.

The test AShortPageStartsAtTheTopOfTheSheet builds a short HTML page and exports it with qt::PdfPageExporter::exportPage(html, path, nullptr, QPageSize(QPageSize::A4)) inside ASSERT_TRUE. The call is currently wrapped, with the opening parenthesis on one line and the arguments indented on the next. Joined, the line probably fits within the project's column limit, so the formatter would keep it on one line. The wrapped form is likely left over from an earlier, longer version of the call.

I will put the assertion on a single line and change nothing else: same arguments, same page size, same nullptr. The pdftoppm rendering and the image checks that follow stay as they are. No other file needs to change for this. Since the behaviour is the same, the test keeps checking what it checked before. The one thing to confirm is that the formatter leaves the joined line alone.